The wide-character file entry points (creating, writing and loading files by a `char16_t` name, and reading the current directory) hand UTF-16 names to `XString`'s wide setter. That setter expects `OLECHAR`. On Windows this breaks the build. These paths should compile on every platform and behave exactly as before.

Today `createFileWide`, `writeWholeFileWide` and `currentDirectory` pass `char16_t` pointers straight into `XString::setFromWide`, and `DataBuffer::loadWholeFileWide` does the same. `setFromWide` takes `OLECHAR` units. Where `OLECHAR` is an alias for `char16_t`, this compiles. On Windows, `OLECHAR` is `wchar_t`, a distinct type of the same 16-bit width, so there is no implicit conversion. `XString::appendWide` has the mirror problem going from `OLECHAR` into a UTF-16 buffer.

I could scatter `reinterpret_cast`s at each call site, or add `char16_t` overloads to `XString`. Overloads would double that API surface. Scattered casts hide the size assumption. Instead I want one small platform helper in each direction, used at every site, which is the only place that knows both unit types are 16 bits. The hresult header probably needs the fuller Windows header so that `OLECHAR` is defined there.

In `currentDirectory` the explicit unit count must still be passed alongside the converted pointer. The `nullptr` early return in `writeWholeFileWide` stays untouched.

Tests should round-trip non-ASCII names through the wide write and load paths. They should also check that `currentDirectory` still yields the same text.